The mail sender calls libcurl directly, so every run of the program depends on that library being present and loaded at startup, even runs that never send a mail. The HTTP client side is moving away from this, and the mail path has to follow or the startup dependency stays. The library should be loaded only when a mail is actually sent. If it cannot be loaded, sending should fail with an ordinary error rather than the program failing as a whole. Everything the sender does once the library is available should stay as it is now.

Right now this SMTP sender includes curl/curl.h and calls curl's functions by name. A local GlobalInit uses a static std::once_flag to run curl_global_init once. SendMail creates the easy handle, holds it and the two curl_slist lists in unique_ptrs whose deleters are decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all), sets every option with curl_easy_setopt, runs curl_easy_perform, and reads the reply with curl_easy_getinfo. MailError and TrustBundle also call curl_easy_strerror and curl_easy_getinfo directly. Each of these names is a link-time reference to libcurl.

The HTTP code is switching to base::curl::Lib(), which gives a result holding a pointer to an Api table of entry points, plus deleter types such as EasyCleanup, SlistFree and UrlCleanup. As long as this file still names curl's symbols directly, the binary stays linked against libcurl, and loading it lazily elsewhere gains nothing. So this file goes through the same loader. Global init probably happens inside the loader now, and I need to confirm that before I delete GlobalInit and the <mutex> include.

I'll mirror the HTTP side with a file-local accessor, C(), which returns **base::curl::Lib(). It does no check of its own, so SendMail tests lib.ok() once and returns lib.error() if loading failed. After that check, every call goes through C(). I could instead pass an Api reference into MailError and TrustBundle. That adds parameters for no gain, since both helpers are only reached from SendMail after the check: TrustBundle after the handle exists, MailError after perform. A short comment on C() will record that it is only valid after SendMail has loaded the library.

Some details need care. The load check sits after the port and sender checks, so a bad configuration is still reported without touching the library. A load failure returns the loader's own error rather than an "smtp:"-prefixed message, which I think is acceptable, but it is worth a look. The deleters must become the loader's functor types. Taking &curl_easy_cleanup or &curl_slist_free_all would keep the symbol reference, so the handle and lists are now built from C().easy_init() and C().slist_append. The Api's easy_setopt has to keep curl's variadic form, because the calls pass long, const char*, pointers, the OnRead function pointer and a curl_off_t. That is how curl reads each option, so I need to check how the table declares it. Types and constants such as CURLcode, CURLOPT_* and curl_blob still come from the headers, presumably through base/curl.h.

Beyond this file, any other direct curl user needs the same treatment before the build can drop the link against libcurl, and that still needs checking across the project. The HTTP client changes alongside this. There, a probe can also tell that nothing listens on a local port without loading the library at all, so a refused model probe costs nothing.

Tests should show that the existing SMTP exchanges against a loopback server still succeed and still map errors as before: login denied, and "server answered" appended for replies of 400 or more. A bad smtp_port should still be rejected. If it can be arranged, a run where the loader fails should make SendMail return an error instead of crashing. A check that the built binary no longer lists libcurl as a needed library would pin down the actual goal.